The sources are laid out by hand and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. If/else chains and switch cases are sometimes squeezed onto one line and sometimes not. There are stray double blank lines. Running the project's formatter over any of these files therefore produces unrelated changes, so real edits get buried in layout noise and reviews are harder. I want the report, diff, JSON-conversion and reader-check code brought to the formatter's output, with no change in behaviour, so that formatting it again changes nothing.

The report code works, but its layout follows no single rule. The long `types.push_back` in `ListJson`, the `floors.push_back` in `FloorsJson` and the `Set(Column(ColumnLabel(...)))` loop body in `InstanceTable` all sit on lines much wider than the surrounding code. `ScriptSafe` packs an if / else-if / else chain onto four dense lines. `RunReport` puts both branches of its load choice on single lines. The big return in `ModelJson` is packed by hand, several entries per line, and there is a double blank line after the `using` declaration. The diff, JSON-conversion and reader-check files have the same habits: one-line `case` labels with their returns, one-line if/else pairs, and a lambda in `ReadSections` whose body is a whole for loop on one line.

The cause is simply that these files were never run through the formatter, or were run with different settings. Every later edit that does use it then pulls in unrelated reflows. Because the fix is mechanical, I apply the formatter's output file by file rather than touching things up by hand. That way the result is reproducible, and running the formatter a second time is a no-op.

One option would be to bend the formatter's settings so that short if/else pairs and short case bodies may stay on one line, which would keep the current compact look. I take its output as it comes instead. The point is that nobody has to think about layout again, and a setting tuned to preserve today's hand layout would still disagree with other spots. A single `if` with no `else`, such as the `Find(a, name) == nullptr` check in `ComparePairs` or the `if (!attributes.empty())` in `ShellToJson`, probably stays on one line under the settings in use. Pairs with an `else` are split onto separate lines. I also do not add braces around the split bodies by hand. That would change tokens rather than just whitespace and would go beyond what the formatter does.

A few places need a closer look so that nothing changes meaning. In `ScriptSafe` and `RunReport`, splitting the else chains must keep each `else` bound to the same `if`. Since there is no nesting, the layout cannot mislead. In the `switch` statement in `StepName`, `NODE_TEXT` must still fall through to the same return as `NODE_CDATA_SECTION`. With the label alone on its own line, that stays true. The `ModelJson` return becomes one key per line, but the order of the keys, and so the order of members in the emitted JSON, stays the same. In the `ReadSections` lambda, expanding the body must not move the `Try` boundary, so each reader call stays inside its own `Try`.

Beyond these, the other sources in the project probably need the same pass. Otherwise the mismatch just moves to other files. I still need to check that the formatter configuration the project relies on is the one I run, and I keep string literals such as the help texts in `AddReportCommand` and `AddDiffCommand` unbroken.

Since nothing behavioural changes, existing tests should pass untouched. That includes the report's JSON content, the `\u003c`, `\u003e` and `\u0026` escaping in `ScriptSafe`, the diff's text and JSON output, and the CDATA and processing-instruction refusals. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting again. Comparing the compiled output before and after, or at least rerunning the report and diff on a sample model and comparing the files byte for byte, would confirm that only whitespace moved.